Several record structs still carry placeholder field names that say nothing about their role, such as the style words in the object record and the saved descriptor copies. Tests and callers have to guess what each field holds. The fields should carry names that describe their purpose.

Right now the fresh-object test reads a->style.word0 and a->style.word7 to check the documented starting values: 1 for the first and 1.41421354f for the eighth. The generic "wordN" names give no hint of what those slots do. The same thing happens elsewhere: the data descriptor has saved1 and saved2, and the tick struct has keep[]. These look like parts of one renaming pass. In the style case I don't know a meaning for the individual words beyond their documented initial values, so the honest name is reserved0 and reserved7. The other renames (validatedCore, panelCore, ownerWords) follow what each field is used for.

This is a rename only. The values and the way they are laid out must not change. So the test keeps the same expectations and only the field names change: the first word equals 1 and the eighth equals 1.41421354f, plus the cls and refs checks. Every use of the old style field names has to be updated along with the struct definition, which still needs a look.